When the app quits during a tethered session, the wait only counts pictures the Sony session owes plus pending ingests. Copies the image-capture camera session is still making are missed, so a quit can leave them behind. The message also says every photo comes "from the camera", even files from the watched folder.

Closing the camera session can also hang the quit if a copy is stuck on a share that has stopped. The quit should count every owed picture, say where each one comes from, and never block on a stuck copy.

Today capturesOwed adds the Sony session's picturesOwed, the ingest's pending count and the leftover looks. It never asks the image-capture session (camera_, guarded by cameraMu_) what it still owes. So I give TetherCameraManager a picturesOwed and add it in, reading camera_ under the lock and calling it outside the lock. For the quit message I add owedBySource, which splits the count into camera and folder. The camera side is Sony plus copies plus the ingest's unread camera files plus leftovers. The folder side is the ingest's unread folder files. The quit line then names the camera, the watched folder, or both.

stopCameras calls stopBrowsing, and stopBrowsing waits for any copy under way. A save folder on a dead share can hold that copy forever, and stopCameras would hold the quit with it. I run stopBrowsing on a detached thread and wait on a condition variable for up to a limit. It returns true only if no camera session was ever made or the close finished in time. The Closing state is shared, so a late finish is harmless.

The quit hook has to pass that limit out of a single grace for the whole hook. A test should check that copies in flight count as owed and that a blocked stopBrowsing returns false after the limit.